When a layout is read, a link that is stored at only one end is lost if it names a pin that appears further down the layout and stores no link of its own. That pin exists once the layout is loaded, yet the link is never made and is reported as not made. A stored link that the pins refuse, for example because of a cycle or a wrong after-pin, is also dropped without any message. Both links should be made when their pins are there. Any link that still cannot be made should be reported, with its reason, along with the other unmade links of the reading.

Today, when a pin reads a stored link whose peer has not been read yet, the peer is a placeholder. `ConnectAsStored` refuses links to placeholders at run time. `NoteAskedFor` then records the asking pin on the placeholder, and records only the pin, not the after-pin it was meant to follow. When a real pin later takes the placeholder's place, `ResolveOnto` replays only `Requests()`. The askers are used for one thing only: `UnmadeLinks` turns them into ELkLinkNotMade errors. `ConnectAsStored` also throws away the result of `ConnectAfter`, so a link the pins refuse disappears without a trace.

The lost link comes from how placeholders get resolved. `ResolvePlaceholders` finds the placeholder naming the pin by comparing display paths, first with the root and then without it. Its callers probably only reach it when a pin does something with links. A pin that stores no link of its own never looks for the placeholder, so the placeholder survives until the end of the load and is reported as missing. I could try to make every pin look when it is created, but that covers less than a single sweep at the point where the answer is needed. That point is `UnmadeLinks`: before it reports anything, it can match the remaining placeholders against the non-placeholder pins of the same root. I take those pins from `LkPinRegistry` under its lock and skip any placeholder that is still pending. I go through the placeholders in the order the layout named them, because a pin in a list has to follow the one before it.

The sweep needs the same matching that `ResolvePlaceholders` does, so I am moving that into `LkPlaceholders::Naming`. It returns the first placeholder in a given list that names a pin. Both callers then share one rule.

For the askers' links to be made, a placeholder has to remember each asker together with its after-pin. `Askers` therefore becomes a vector of `TRequest`. `AddAsker` takes the after-pin, and when the same pin asks again it updates the existing entry's after-pin rather than adding a second one. `PinDestroying` and `PinReplaced` now have to update askers exactly as they update requests: remove or rename the peer, and clear or rename the after-pin. `ResolveOnto` replays the requests, last first, and then connects each asker to the new pin through `ConnectAsStored`. `UnmadeLinks` now reads `asker.Peer` when it writes its message.

`ConnectAsStored` should report a refusal. It stays quiet if the link is made, if there is no peer, or if the peer is a placeholder, because the unmade-links check reports that last case should the pin never come. Otherwise the reason comes from `LinkRefusal`. If that gives nothing and there is an after-pin, the reason is that the link cannot come after that after-pin. Failing both, the reason is that the pins refused it. The error has to reach the reading in progress and must not throw partway through a layout. I send it through `TLayoutReader::Tell`, which adds it to the current reading's problems or passes it to the error hook when no reading is running. The reader then handles these problems together with the checks, following its Strict setting.

Tests should cover a sink that stores a link to a source declared later that stores no links: after reading, the two must be linked and no error reported. The same case inside a pin list should check that the after-pin order is kept. A stored link that the pins refuse should produce an ELkLinkNotMade whose text reads "The link of … to … is not made:" plus the reason, and in Strict mode the read should fail. A placeholder whose pin never appears should still be reported once, naming the part of the path that is missing.